Drawing a layer into the picture with PaintSurface::blitTexture always uses the full blit shader, even for a plain 1:1 or reduced copy with opacity. That makes the most common draw slower than it needs to be. The common case should be cheaper and produce exactly the same pixels.

Today blitTexture always binds ProgramCache::blitProgram(), and its fragment shader, blit.fsh, carries every path: bottom colour, border antialiasing, averaging when reducing, and the conversions for blit types 1 and 2. Most layer draws use none of these. I'll give BlitProgram a copy variant with a smaller fragment shader that only reads the image and the opacity. A static copyCovers check will decide when that variant gives the same result. The check mirrors blit.fsh: no blit type 1 or 2, no bottom colour, no border AA, and no averaging. Averaging only happens when needAA holds, scal is between 0 and 1, and both source sizes are at least 1. I can't simply drop needAA, because a reduced draw with smoothing still averages.

blitTexture passes its own arguments and the texture size to copyCovers, then picks blitCopyProgram() or blitProgram(). The copy shader has no other uniforms, so their locations resolve to -1 and the setters do nothing. A test should compare the bytes of both programs over an already coloured target. It should cover several opacities, blit type 3, needAA at 1:1, and a linear reduced draw without smoothing.